When a harvest record is closed, its log of articles on their way (the "-pending" file beside the record) stays on disk even when it is empty. A record at rest should be a single file, with no leftover log to confuse users or tools.

Today ~Database only calls flush(), which writes the arrived articles and empties the log when nothing is on its way. The log file itself stays open until the end and is left behind as an empty file. I want the destructor to remove it, but only when that is clearly right: flush() has succeeded and ownMarks is empty, so no article is still on its way. A failed flush or an outstanding mark keeps the log, because it may still be needed on the next open. The log needs to close its file before removing it, since Windows will not remove an open file. It also has to remember the path it was opened with. If the log was never opened, as after an early refusal, it should do nothing.

In open() I drop the manual clearing of known and arrived on a refused record. I still need to confirm that flush() writes nothing for a database that never got past those checks, so that dropping it is sound. The test should check that, after a record has been written and closed, the record file exists and the "-pending" file does not.